The sources no longer follow one consistent layout. Several lines run past the width the rest of the code keeps to. Switch cases and if/else chains are squeezed onto single lines in some places. Nested conditionals and trailing comments are not aligned the way the formatter now lays them out. This makes diffs noisy and reviews harder, and running the formatter produces churn in unrelated files. I want the receipt-picture code and its neighbours reformatted to the project's current style so that a formatter run comes out clean. Nothing about how receipts are parsed or drawn may change.

Today this file renders a receipt to a PNG. It starts a `GuiSession`, encodes QR symbols with `EncodeQr`, sizes each item with `ItemHeight`, and paints lines, QR codes and cut marks. Its layout is denser than the current style allows. `QuietQtMessages` puts its condition and `fprintf` on one long line. The `GuiSession` constructor throws with a message that overruns the width. `ItemHeight` writes each `case` and its `return` on one line. `DrawLine` has a long accumulating `for` and a long underline `if`. `IsBlank` has a long boolean, and the drawing loop in `ReceiptPng` chains three if/else branches, each on one line. The byte interpreter and the zbar-based picture test have the same habits.

The cause is style drift, not a defect. The formatter settings now want a narrower column limit. They also want case labels and short if/else bodies on their own lines, and the operators of a chained ternary aligned. Code written under the looser habits no longer matches. Anyone who formats a file they touch picks up unrelated reflows. I want one pass that brings everything in line so later changes stay focused.

I let the formatter do the work rather than hand-editing only the worst lines. A hand pass would fix this file but leave the next formatter run to disagree elsewhere, which is the churn I want to end. The fix has to be mechanical and whole. So the interpreter's `Plain` and command-dispatch switch, the code-page tables, and the test's long `popen` and `RunProgram` calls are reformatted in the same sweep. The Star table repacks into a different column grouping, while the Epson table keeps its rows and only changes its padding. In `AddCharacter` the trailing comment shifts by a column to line up with its neighbour.

I have to watch that nothing changes meaning. The string literals stay whole: the runtime_error text moves to its own line but is the same single literal, and the test's journal literal keeps its two adjacent pieces. The nested ternary in `EncodeQr` only gains padding after `'M'`, and the level mapping stays the same. The if/else chains in `ReceiptPng` and the interpreter keep their branch order and gain no braces. The comment above `GuiSession` rewraps so that "drawn." lands alone on the next line. That is ugly but harmless, and I could reword it later. The case bodies in the Star/Epson `Escape` switch, where `Reset()` or `Cut()` is followed by `return Skip(2)`, must keep both statements together under their label. Fall-through labels such as `'$'`, `'\\'` and `'c'` must still share one `Skip(4)`. I need to check that part of the switch carefully once it is split.

Beyond the source files, the formatter configuration probably has to carry the new settings so the result is reproducible. If continuous integration checks formatting, it should run against the same configuration. I still need to look at whether such a check exists and whether the header files need the same pass.

Since behaviour must not move, the existing tests are the pin. The picture test should still find a PNG whose QR code decodes to the verification URL. It should also still find the `png:receipt.png` entry in the log. The interpreter's tests should produce the same receipts from the same bytes. The one new thing worth asserting is that a formatter dry run over the tree reports no changes, so the drift cannot creep back.